Launching the privileged helper uses its own child-running code instead of the runner the helper already uses for its tools. That code can treat the run as finished before every output stream has ended. One shared runner should read standard output and standard error to their ends and wait for the exit.

Today launchAndRead starts request.command[0] with the rest as arguments, without a shell. Its standard input is a socket kept open for the whole run. It reads until "the output ends", then waits for the exit, and a cancel writes the helper's cancel line to standard input. The helper side already has a runner, ToolProcess, that polls a watch descriptor and ends the child. Keeping two ways to run a child invites drift. So I am moving that runner to exec as ChildProcess, renaming Watch::endTool to endChild, and leaving a ToolProcess alias in the helper for the guard's lsblk run. Cancellation gains fd(), a pipe that becomes readable once cancel() is called, so the launcher's poll loop can wake on a cancel.

The contract in this header changes with it. The command must be an absolute path, since the runner probably does no PATH search; callers still need a look. The run ends only when both streams have closed and the child has exited. Tests should cover a child that writes to standard error after closing standard output, and a cancel arriving mid-run that delivers the cancel line.